Text in embedded fonts drawn from shaped glyph runs should land exactly where layout placed it. Today, a viewer spaces each glyph by the width in the font's /W array. Nothing else in the renderer can reproduce that width, so it cannot find or correct cases where /W and the layout's advances disagree. Both need one shared definition of a character's width.

Today write_widths fills /W by taking face.advance of each character's glyph and converting it with a GlyphSpace kept in this file's anonymous namespace. That conversion is llround of units times 1000 over units_per_em. Because the rounding is private, the registration code and the text drawer cannot know the exact value a viewer will advance by. The drawer wants to place a run using the layout's advances, for which I plan draw_embedded_run. It also needs a per-font record of each used character's /W width, exposed as width(font, code_point). I will move GlyphSpace into a shared glyph_space header with a glyph_width helper keyed by code point. Then write_widths and registration compute the width the same way, instead of keeping two copies that could drift in rounding.

The loop over CIDs stays as it is: default_width still pads gaps, and the split of runs at 0xFFFF still holds. Only the source of each entry changes, and <cmath> leaves this file. Registration then has to keep each face open until the widths of its used characters are recorded. A test should pin down that the /W entry for a character, including a supplementary one, equals what the width accessor reports for it.